The test named "ASaveElsewhereMovesNoEntryNorStarOfThePresetFolder" describes its case poorly. It should say that saving a case variant outside the user preset folder leaves the folder's preset and its star as they were. That way the test list reads as a clear specification of behaviour and a failure points at the right rule.

The comment above this test says that only the user preset folder's files have entries and stars to follow, so a save over a case variant elsewhere leaves the folder's preset of that name untouched. The current name talks of "moving no entry nor star", which is vague. It also omits the case-variant condition that makes the scenario interesting. The neighbouring test, ASaveOverACaseVariantRenamesOnlyTheReplacedFile, names its condition and outcome directly, and this one should read the same way.

The change is only a rename. The body stays as it is: a Processor whose presetLibrary uses a per-file numbered CaseInsensitiveFolder. I considered rewording the comment instead, but the name is what appears in test output, so that is where the precision matters. Nothing else should refer to the test by name, though a filter in a test script or CI configuration would probably need a quick check. The test's assertions stay the same, and they should keep pinning down that both the folder's preset and its star stay put.